The lane-merge helper that takes the low-pass lanes from one vector and the high-pass lanes from the other is written as a bitwise mask-and-or. That costs several instructions and hides what it does. It should become a single lane shuffle with the same bit-for-bit result, because this code is on the per-sample path.

Right now `select` reinterprets both `Lanes` vectors as `Mask`. It ANDs `low` with a constant that keeps lanes 0 and 1, ANDs `high` with the inverse, and ORs the two. The result is lanes 0–1 from `low` and lanes 2–3 from `high`, bit for bit. It is correct, but it is a constant load, two ands (or an andnot) and an or. What it wants to be is a plain two-source lane selection. GCC's `__builtin_shuffle` with index vector {0, 1, 6, 7} says exactly that. Indices 0–3 pick from the first operand and 4–7 from the second, so 6 and 7 are lanes 2 and 3 of `high`. The compiler can lower this to a single shuffle.

The existing `Mask` typedef is already a 4-lane int vector with the same lane count as `Lanes`. That is what the builtin needs for its index type, so no new type is required. A shuffle copies lanes without arithmetic, which keeps the bit-for-bit promise, NaN payloads and signed zeros included. A test should feed distinct values, including -0.0f and a NaN, and check that lanes 0–1 come from `low` and lanes 2–3 from `high`.